When the user exits with several notes open, the first note window to close is the maximized one. The save question for a modified note behind it then appears under a main-window title that has lost that note's "*" mark. The title should keep showing the modified mark of the note being asked about while its question is up.

Today closeNoteWindows calls close() on each subwindow in turn. A maximized note lends the main window its title and modified mark. When it closes, the mdi area hands the title to the next note, and then the closing window clears the mark. Only subWindowClosed sets the mark again from the shown note, and it runs when the closed window is deleted, which happens only once the event loop comes back. So the next note's save box comes up with "[B]" rather than "[B*]". Waiting on the event loop inside the loop would be fragile. It is simpler to move the mark-restoring logic out of subWindowClosed into a helper, markShownNote, which takes the window to skip. subWindowClosed keeps calling it, and closeNoteWindows calls it right after each close().

The skip check still matters because the current subwindow may still be the closing one. The mark is only set in subwindow view with the shown note maximized, so in tabs nothing changes. The test opens B, types into it, opens C, and triggers Exit. It catches the title at the modal and cancels. It should see "Pelimund - [B*]" and the window still visible.